Typing an offset amount with a trim radius, such as "10R2", is refused today. The user gets a "not yet available" message and the curves are left as they were. The offset command should accept the trim radius and move each offset figure on by it before the chain is joined again. Offsetting to both sides should handle it too. A plain amount, or one with "R0", must behave exactly as before.

Right now the Offset command reads the amount through PromptValue. If the parser reports a value pair (g_valuePairCount non-zero), the command shows the "not yet available" message and cancels. OffsetCurves and OffsetChain take only the amount d. So I need to pass the trim from the command into OffsetCurves and then into OffsetChain. Both get a defaulted trim of 0.0, so existing callers and the plain path are untouched. I also need to clear g_valuePairCount however the prompt ends. For the trim itself I plan to reuse the CAM data builder's record set and trim helpers on each offset figure, so the geometry matches what the CAM output would produce, and not write new offset arithmetic. If the helpers refuse, for example on an arc that would vanish, the figure keeps the plain offset d.

On an arc, the ends have to move radially with the new radius so they stay on it before the re-join. For the two-sided case the trim is negated along with the amount. A test should build rectangles and slots, both ways round and with both signs. It should check that every figure sits at amount plus trim from its source, that neighbours meet within 0.001, and that a trim of 0 matches the plain offset.